When the journal can't store an update job's entry, the result pushed for the run does not carry the entry, so the record can be lost. And a slow or stalled journal server should not hold up the end of an update run. The outcome event should include the unkept entry, and closing the journal should happen only after the result is reported.

Today UpdateRun::Execute closes the port session, passes journal.Finish(entry) straight to TellJournalTrouble, and then calls Finish(result). Finish builds the event with reader_now, firmware_now, seconds and so on, and pushes it. Whatever Finish could not keep is reported as a notice and then dropped. The journal returns a JournalStatus, and its unkept member now holds an entry when neither the file nor the spool could take it. I keep that status and, if unkept is set, store its ToJson() in result.journalEntry. Finish then adds a "journal_entry" key to the event only when that field is non-empty, so normal runs produce the same event as before.

Sending to the server is now deferred, and Journal::Close waits a short bounded time for the last entries to go out. So I call journal.Close() after Finish(result) and pass its status to TellJournalTrouble too. That way the user sees the result first, and any trouble at close is still reported. RunResult probably needs a journalEntry field. A test should check that an unkept entry appears as journal_entry in the pushed event and that the key is absent otherwise.